The save progress dialog test depends on real wall-clock time. The "small workbook" case expects no dialog with the default 500 ms delay, but on a loaded machine a 10-row save can run past it and the dialog appears, so the test fails. The big-workbook case only passes by setting the delay to zero. The test should give the same result whatever the machine's load.

Today SaveProgressDialog hands timing to QProgressDialog. It sets setMinimumDuration to a static delay that a test can override, and until the dialog is visible it calls m_dialog->setValue and lets Qt decide when to show it. Repaints are throttled with a QElapsedTimer. All of this uses the real clock, so the test can only shrink the delay. A slow run can then push a tiny save past the delay and the "not shown" row fails. Lowering the delay makes the big case pass, but it cannot stop a small save from showing up late. The fix is to let the test own time. I'll add a static, replaceable clock, a std::function returning milliseconds, that falls back to a steady QElapsedTimer when it is empty. I'll record m_started when the dialog is constructed, at the check of the file on disk. In advance() I'll always set the bar and call show() myself once now() minus m_started reaches kDelay.

To stop Qt's timer from ever showing the dialog, setMinimumDuration needs to be set to the int maximum. The paint throttle becomes m_lastPaint, which starts at -1 so the first paint after showing always runs. processEvents still excludes user input, because the dialog is modal. In the test, a clock that moves 0 ms per reading must never show the dialog. A clock that moves 100 ms per reading over 30000 rows must show it exactly once, and the test must reset the clock to empty afterwards.